The theoretical result view shows the laminate's classical lamination theory only without any load, so ply stresses under a load are never seen. Users want to enter a load case on that view, have it saved with the project, and see the analysis update at once.

Right now CResultTheoryView::Refresh always calls LaminateAnalysis::Run with std::nullopt, so the laminate text holds only A, B, D, the constants and the classification. The document probably already has an optional LaminateLoad field, load_case, that nothing in this view reads or writes. I want a load editor right in the view, between the "Laminate (classical lamination theory)" caption and the text box. The view gets a LoadCaseBar member, exposed through LoadBar(), with a forward declaration in the header. I keep the view passive and don't write into the document from inside it. The main frame, which knows the active document and the file list, connects LoadApplied and LoadCleared. It stores load_case, marks the file modified and calls Refresh again.

Refresh must push doc->load_case into the bar before the early return for an empty laminate. That way the bar shows the stored load even when there are no laminae. Clearing maps to std::nullopt, so the analysis goes back to the unloaded output. Adding the row shifts the text box to grid row 8, so the row stretch moves with it. I also give the text box more room and a minimum height. A test should check three things: applying a load changes the laminate text and marks the file modified, clearing restores the no-load text, and reopening a document puts the stored load back in the bar.